When the CLI's output goes to a pipe whose reader has left (for example `remove ... | head -1`), the process dies from SIGPIPE. For `remove`, that can leave a folder deleted with no line for it in the log. The wanted outcome is for a lost reader to act like any other write failure. The command should stop, report the error and exit 1, and its log should still record what happened and why the run ended early.

Right now `PrepareStandardStreams` is empty, so SIGPIPE keeps its default action, which ends the process. A write to a closed pipe therefore kills the program before the commands ever see a write error. During `remove` the kill can land between deleting a folder and writing its log line, and the summary never gets written. The write paths already treat a failed write as a reason to stop and report, as the `/dev/full` cases show. The simplest fix is to ignore SIGPIPE once at startup with `std::signal(SIGPIPE, SIG_IGN)`, so writes fail with EPIPE and go through those same paths. The other choice, checking for or trapping the signal around every write, would spread the handling across many places with nothing gained.

The test needs to start the real binary with stdout set to a pipe whose read end is already closed. It should assert that the process exits normally with status 1, not by signal, and that stderr says it cannot write the output. It should check that exactly one folder is gone and that the log holds that folder's row plus a summary noting the run was cut short. `find` should also end with status 1 rather than being killed. The old `/dev/full` remove case probably moves or gets replaced by this one.